The container writer ignores the thread count chosen in the encryption settings. Each part of the job starts threads of its own: scanning the inputs, reading sources ahead, enciphering ahead and writing behind. The user's setting therefore does not limit how many threads a job uses, and the parts cannot share the threads they have. The chosen thread count should bound the whole job, and a sensible default should apply before any settings are given. The bytes written, the failures reported and the per-item warnings must stay exactly as they are now.

Today the writer builds its prefetcher from the source list alone, or from the source list plus an enciphering-ahead step. The prefetcher then starts its own reader threads, picking the count from its options up to `kMostReaders` and joining them in its destructor. `SourceTree::AddInput` takes only the input. `Output` takes only the file. For a file that is not read ahead, `SourceReader` reads it in place. So the number of threads in use is set by each stage, and `settings.threads` from `SetPasswordAndCipher` does nothing to it. That is the cause: no single owner exists for the job's threads.

I'll give the writer one owner, a `workers_` pool. The constructor builds it from a default `ThreadBudget`, so `Prepare` and `Write` have something to run on even if no password has been set. `SetPasswordAndCipher` rebuilds it from `settings.threads`. The pool is then passed by reference to the tree scan, the prefetcher and `Output`. I prefer this to just passing the thread count down into each stage's options. With that approach each stage would still spawn its own threads, and together they could run over the budget. A shared pool keeps the limit real. It also lets the in-place reading path use the same workers.

On that path, `SourceReader` gives way to `SourcePieceReader`. It takes the buffer size, the workers and a way to get spare buffers back from the write-behind side through `out.Behind().TakeSpare()`. Reading in pieces can then overlap with writing without allocating a buffer per piece. `Take` changes too. Instead of returning bytes and passing the warning note through an out-parameter, it returns a result that carries both, and `WriteFile` copies the note out before handing the bytes to `Output`. The progress notes for enciphered-ahead data still come a buffer's length at a time, so throttled progress looks the same as before.

One edge case is the lifetime of the references. The prefetcher, the tree and `Output` hold a reference to `*workers_`, so `workers_` must not be replaced while any of them is alive. `SetPasswordAndCipher` runs before `Prepare` and `Write` in normal use. Still, I should check whether any caller can reconfigure the writer between `Write` calls while `prefetcher_` is still alive. The other writer variant, the one using `std::u16string` settings and compression, needs the same treatment. That covers its stored path and the compressed prefetcher constructor, which has no enciphering step. Its `ReadSource` probably has to take the reader from the caller instead of building one itself.

The prefetcher tests should stop setting a thread count in the options and build a `Workers` from a `ThreadBudget` for each parameter. They should then confirm three things. Every source gives the same bytes, or the same failure with the same cause and file name, in turn, whatever the worker count. A source larger than the read-ahead limit yields nothing from `Take`, so it is read in place. The grown-file note still arrives alongside the bytes that were read ahead.